When the program starts in any mode other than share mode, it currently does nothing on activation, even if the clipboard holds a URL. It should pick up that URL from the clipboard and shorten it on its own, so the user can copy a link and launch the tool. Separately, cancelling quits the application immediately from inside the click handler. The program should instead finish the current handler, including any message it still has to show, before it ends. This applies to every event that can ask the program to terminate, not only Cancel.

Right now FormActivate does work only in share mode, when a current file is set. Every other run mode falls through and the window just sits there. BtnCancelClick hides the form, removes uploaded files if RemoveFileAtExit is set, sets FTerminationRequested, and then calls QCoreApplication::quit directly. So quitting happens in the middle of a handler that Guarded wraps. An error box that Guarded would still raise, or any later step in that handler, races against the exit. Also, FTerminationRequested is set but nothing else reads it to end the program. It is only a flag.

For the shortener path, I branch on run mode in FormActivate. Share mode keeps its current behaviour. Otherwise, if ClipboardHasURL reports a URL, I copy the clipboard text into FState.URLToShorten and call ShortenURL. That needs QClipboard in this file. I declare ClipboardHasURL, InstallShortenerScripts and ShortenURL in the header, and their bodies live elsewhere. DeferIfBusy already wraps FormActivate, so a busy upload defers the shortening as well.

For termination, I could sprinkle quit calls after each Guarded use. It is cleaner to add one template helper, RunHandler, that calls Guarded and then checks FTerminationRequested and calls quit. Every user-facing entry point goes through it: the button clicks, the auto-close timer, the QR double-click, the deferred handlers in EndBusy, dropEvent, the singleShot activation, and the key preview. The key preview has to return FormKeyDown's result, so I capture a bool inside the lambda. The Painting handler stays on plain Guarded, because painting should never end the program and shouldn't pay for the check. The EndBusy lambda now has to capture this. BtnCancelClick drops its own quit call and only sets the flag.

For tests, I want to pin down the following. Cancel still ends the program, but only after the handler returns. An error raised inside a handler is shown before exit. A non-share launch with a URL on the clipboard triggers exactly one shortening. A non-share launch without a URL does nothing. Share mode with an empty CurrentFile does nothing. Activation during a busy state is deferred and later runs once through RunHandler.